Our settings file reader is meant to read values the way the Windows profile read does, but it keeps quotes. A value written as "system" or '64' comes back with its quotes, and a quoted number reads as 0 instead of its value. Settings written by hand or carried over from Windows therefore read differently here. Separately, saving can write a file larger than loading accepts, and every later run would then silently fall back to defaults. We want quoted values read as Windows reads them, and a save that loading would refuse to fail, leaving the old file in place.

Today GetString hands back the trimmed text after the equals sign as it stands, and GetInt parses that same text directly. A leading quote is neither a sign nor a digit, so for "64" the digit loop stops at once and the result is 0. The Windows profile read drops one pair of matching quotes around the value, and the integer read goes through the string read. So I want one small helper, Unquoted, that strips the outer quotes only when the value has at least two characters, starts with " or ', and ends with that same character. GetString and GetInt both call it, so the two reads stay consistent. Stripping only the outer pair, and never quotes inside the text, matches what we are copying.

The edge cases follow from that rule. A lone quote has fewer than two characters and stays as it is. Mixed quotes ("mixed') stay. Quotes in the middle of the text stay. Doubled quotes lose only the outer pair. An empty pair gives an empty string. Spaces inside the quotes survive, because the trimming has already happened before the quotes are stripped. In GetString the unquoting must happen before the buffer cut, so the quotes do not count against bufferSize: a 99-byte quoted value should still come back whole in a 100-byte buffer. In GetInt, a quoted empty value ('') has to give the fallback, just like a plain empty value. That means the empty check moves after the unquoting. A missing key still returns the fallback before any of this.

For Save, Load refuses files beyond kMostBytes. Save currently passes Text() straight to ReplaceWholeFile, so it can produce a file that every later Load rejects. I'll compute the text once and return false when its size is above kMostBytes, before touching the disk. That keeps the existing promise that the old file stays untouched, and the header comment for Save should list this new reason for failing. The header comments for GetString and GetInt also need to mention the quote handling.

Tests should pin down each quote case above, the quoted integer "64", the quoted empty value '', and the 99-byte buffer case. For Save I'll pad a document to exactly kMostBytes and to one byte more. The first should save and reload the new value. The second should fail and leave the old file byte for byte.